The round-trip test for object items compares the decoded item's raw union bytes against the item that was sent. It has to patch the net variant's type down to its low byte first. This ties the test to the in-memory layout rather than to the wire format, and it breaks whenever decoding normalises or fills fields differently. I want the test to check that a decoded item, sent again, produces exactly the same body.

Right now the test in EveryKindGoesOutAsItsBodyAndComesBackTheSame sends each kind with cxdb_object_item_add and checks the framed body. For kinds below CXDB_OBJ_KINDS, it then decodes the same body from a list reply via cxdb_object_list_handle. After that it memcmp-style compares got->v against sent.v. The compared size is cxdb_object_item_size(c.kind) minus offsetof(cxdb_object_item, v). For kind 0 it first masks sent.v.net.type with 0xff, because only the low byte survives the wire. That special case shows the weakness: the test asserts things about struct contents, padding and unused bits that the protocol never promises. Any change to how the decoder fills or widens fields (the other files may be changing exactly that) would break it without any wire-level regression.

The property worth keeping is wire-level: decode then encode gives back the original bytes. So I take the decoded item, make a fresh handle with cxdb_handle_new, and call cxdb_object_item_add(h, 7, (int32_t)c.kind, 5, got). I assert it returns 1u, compare the drained output against dbtest::frame(CXDB_REQ_OBJECT_ITEM_ADD, body), and free the handle. The kind check on got->kind stays. The kind-0 masking and the size arithmetic go away. The handle must be freed before cxdb_object_list_free, since got points into the list. The comment about keeping the low byte gets replaced, because it no longer describes anything the test checks.